When a P2SP task is stopped while it is still hole-punching to a peer, that peer is put on the task's black list as if it had failed. The punch never finished, so the failure says nothing about the peer. A later run of the same task then skips a peer that might be perfectly reachable. Stopping a task should not count against peers whose punch it cut short. Those peers should stay off the black list so a restarted task can try them again. A test should confirm this with a peer that never answers.

In CP2PPeerServices::TestPeer, the code asks the client for a session with client.GetSession(peer, &sessionsStop_). Any null result is treated as a dead peer: it logs "Add peer ... to black list!" and adds the peer to owner.BlackPeers(). Passing sessionsStop_ into GetSession suggests the punch can be abandoned when the services are stopping, and in that case it probably also returns null. So a stop that arrives mid-punch looks exactly like a peer that refused to answer, and the peer is black-listed for no reason of its own.

The simplest correct fix is to tell the two cases apart right where the null comes back. If there is no session and sessionsStop_ is set, return without touching the black list. Otherwise keep the existing path. I could instead have GetSession report why it failed, but that widens the client's interface for one caller. Checking the stop flag afterwards has one side effect. A genuine punch failure that happens to coincide with a stop is also left unlisted. That is fine, because the task is going away anyway and a later run can judge the peer afresh. The opposite error, permanently excluding a good peer, is the costly one. Order matters here: the stop check has to come before the black-list branch.

For the test, I want a peer that really is mid-punch when Stop() is called, not one that failed quickly. I open a raw UDP socket on 127.0.0.6 and log in to the rendezvous server with "LOGIN". From the four-field reply I take the id in the third field. I announce the whole package with "SHARE_RSRC\t<id>\t<md5>\tFULL" and expect "SHARE_RSRC_RES\tOK". After that the socket never answers anything.

A CP2PClient bound to 127.0.0.4 then starts, and a CPeerUpdatingSrv owning a CP2PPeerServices starts on the progress for that file. The test waits on the silent socket, reading up to four datagrams, until one begins with "MAKE_HOLE". That proves the server forwarded the punch and the client is now waiting for the peer. Only then do I call owner.Stop() and expect BlackPeers().IsEmpty(). The receive timeout is 5000 ms, so a missing punch fails the ASSERT instead of hanging the test.

The test file needs the text header for Split and the UDP socket header. Cleanup should shut down the client and free busy files, so later tests in the fixture start clean. The owner is scoped so that it is destroyed before client.Shutdown().